On file systems like SMB, copies into a folder can leave hidden temporary files behind. Such file systems have no rename that refuses to replace, and they will not remove the name of a file that is still open. Failed copies and leftovers should go away cleanly there. The mover should also find out up front whether a copy can get its name safely, rather than partway through a copy.

Today NewFile::Place, for a file under a hidden name, calls RenameNoReplace and returns its error. The destructor unlinks the hidden name while the file is still open. On SMB that unlink fails with EBUSY, so the hidden name stays. The header says Place returns 0, EEXIST or errno, and it has no way to say "this file system can neither rename without replacing nor link."

I plan to make Place try RenameAt with RENAME_NOREPLACE itself. On EINVAL, ENOSYS or ENOTSUP it falls back to LinkAt and then an unlink. When the link is refused (EPERM, EOPNOTSUPP or ENOSYS), it returns kNoSafeRename. When the unlink gets EBUSY, Place closes the fd and unlinks again, so the header must warn that fd() may be closed once the file is placed. The destructor and the leftover cleanup retry the same way on EBUSY. I also add NewTemporaryName so that FileMover can probe a placement once per folder with a fresh hidden name.

A test with FaultyFs should refuse unnamed files, no-replace renames and links, and turn on BusyWhileOpen. It should check that the leftover cleanup returns 1, that Place returns kNoSafeRename, and that the folder ends up empty.